Realtime tests that check what a client did or did not receive are flaky. They cannot tell when the server has caught up, so they either guess with timeouts or pass without proving anything. They need a deterministic way to wait until the server has processed everything sent so far and every earlier frame has arrived.

The test client in this file can send frames with sendFrame and can block on waitFor. waitFor waits up to 5 s for a frame that matches a predicate among the frames not yet taken. That works when I expect a frame. It does not work when I need to assert that something did not happen, or when I need the server to have applied a join before I trigger a broadcast. The server answers frames in order and sends its own frames in order. So a Phoenix heartbeat on the "phoenix" topic, with a fresh ref taken from m_ref, and its phx_reply carrying that same ref, act as a barrier.

I am adding roundTrip, which returns whether that reply arrived. I match on both the event and the ref, so stale replies cannot satisfy it. I use a heartbeat rather than some app-level event because it has no side effects. The tests should assert that roundTrip() returns true, then check for any expected frames or confirm that unwanted ones are absent.